Every rule writes its own save, load and copy code for its settings, so the three can drift apart. Nothing can list a rule's settings with names, labels and limits for a generic settings form. Loading a checker project file is also fragile: a fault can leave some rules changed, and the error does not say where. I want each rule's settings declared once. A project file should apply whole or not at all, and a fault should name the file and line, or say that no rule's section is in it.

Today each rule, such as TVbLimitLengthOfLine, TVBNeedAutoIncrementVer or TVbNoCheckFile, overrides SaveSettings, LoadSettings and AssignSettings by hand. Each writes or reads its fields on TVetrinList and copies them after a dynamic_cast. The base versions do nothing, and HasDetail/ShowDetail are the only hook for a settings form. A rule can therefore save fields in one order and load them in another, and no code can ask a rule what it holds.

I am adding one virtual, Settings, that visits a rule's fields in a fixed order with a name, a label and optional limits, such as a minimum of 1 for MaxLength. Saving, loading, copying and DescribeSettings become small visitors in the base class, so each rule states its fields once. I chose this over keeping the per-rule overrides and adding a separate describe method, because that would be a fourth list to keep in step. Copying walks the values gathered from the other checker in the same order, which only works for the same class, so the copy path still needs a class check; I need to confirm how the base AssignSettings does that. Limits bind a form, not a file, so older files keep loading. Saving through a non-const visitor needs a const_cast; the writer and collector never assign. Some rules probably lose their ClassName override because TDescribedRule can supply it, and that needs a look.

For files, LoadFromFile will go through a private LoadList that snapshots every checker, applies the sections, and on a fault restores them and raises an error naming the file and line. A file with no rule's section also fails. Tests should cover save/load round trips, copy, describe order with values, a bad line that leaves every checker unchanged, and the no-section case.